The calendar menu and tap handlers get their data from a single snapshot bundle and a host callback object, which hides what they really depend on. They should take their collaborators directly so the calendar paste actions and the other actions keep working with a clearer wiring.

Today CalendarMenus reaches the session through m_reads, so pasteCaseHoraire and pasteCaseNA pass m_reads.session.license to pasteCaseHoraireRequest and pasteCaseNaRequest. The constructor takes a CalendarReads value and a CalendarActionsHost. That bundle is a copy handed in at construction. If it is copied state rather than a live view, the license and other fields may go stale. Either way, the dependencies are hidden. I'm changing the constructor to take MainSession, DisplaySettings, SectionLists, ListDialogs, BookingState and CalendarMessaging. The members m_session, m_display and m_lists come from their state accessors, and m_groomers comes from session.groomers(). The paste methods then read m_session.license.

The paste bodies only change the member they read the license from. The mode from m_state and the other arguments pass through as before. The same switch is needed in the day-block actions (addNoteJour, addJourConge, addOuvertureFermeture, calculateDispo), in onClickMenuCellule's paramApp reads, and in CalendarTaps, which has the same constructor shape. Whoever constructs these objects must pass the new arguments. It is probably worth checking whether m_session holds a reference or a copy, since that decides whether a later license change is seen. A test should confirm that the paste requests carry the current session license and clipboard mode.